The wizard tests each build their own fixture: a simulated computer, a bus trace and a wizard window, wired up the same way in several files with small differences. The adapter tests also check things other tests own: the unplugged-bridge read error belongs to the fatal report test, and the "nothing found" reasons belong to access's device search. They also run the plug-in story separately from the main adapter test. I want one shared way to start a wizard on simulated hardware, and adapter tests that cover only adapter behaviour, each point checked in one place.

Today AdaptersTest is a plain ::testing::Test with its own Start. Start turns on line keeping in a BusTrace, builds a SimulatedHardware from the JSON scenario named "bench.json", and constructs a WizardWindow on it. It never resets the old wizard or clears the trace first. InitFormTest in its own file has nearly the same fixture. Its version resets wizard_ before replacing the hardware, clears the trace lines, and offers a Trace() accessor. The copies have already drifted, so I am moving the careful version into the wizard_window.h header as WizardTest. AdaptersTest then derives from it and keeps only its FinishAndLook helper and the Shown struct. The includes for memory, string, bus_trace and simulated_hardware move into the header with it. Direct reads of trace_.Lines() become Trace().

The adapter file has three tests. The first searches with both adapters, finishes on the bridge's chip, and then unplugs adapter 7 to check that a read throws BusError with AdapterGone and the "/dev/i2c-7 is gone" message. The third unplugs and replugs the bridge around Back and Next. Then it unplugs both adapters and checks the empty result, kNoneFound, and the reason that the i915 graphics bus was not searched. The unplug error is what the fatal report shows, and ABridgeUnpluggedWhileMonitoringIsReportedGone covers it. The not-searched reasons are worded by access's DeviceSearch. Keeping copies here means two places to update whenever either text changes. So I drop both checks from this file and add a comment pointing at where each one lives.

The plug-in story and the main adapter test share most of their setup, so I merge them. The merged test unplugs 7, searches, and checks the single plain line for 2E. Then it goes Back, plugs 7 in again, searches, and continues with the full two-adapter checks and the Finish on line 1. That proves the next search finds a bridge plugged in while the wizard shows. It also proves the chosen chip takes the bridge's adapter into the main window, the tabs and the About box.

The edge case in merging is counting. PaintedSteps(33) and the trace size of 6 were written for a single search. Now a first search runs before them and would add its own paints and transfers. So I clear w.paints and call trace_.ClearLines() before the second search. The step list 0, 5, 11, 16, 22, 27, 33 and the six transfers then still describe only the two-adapter search. ClearLines has to come after PlugAdapter, in case plugging itself logs anything. The paints have to be cleared before the second Next.

The scenario name changes from "bench.json" to "test", since the shared Start uses that name. Nothing here asserts on it. Still, it probably shows up in parse error messages, so a malformed kBench would read slightly differently. IsEmpty and the string and memory includes are no longer needed in this file.

The tests should still pin down several things. With one adapter, the line carries no adapter name. After the bridge is plugged in, both lines carry their adapters. The graphics bus is never probed, and the bar's steps and the transfer count show that. Register 2Bh reads 77h from the bridge's chip, not the graphics bus's. With only the controller searched, every text stays as it always was and the trace shows the three probes exactly. InitFormTest becomes an alias of WizardTest and should keep passing unchanged.